When a hash definition sets the upper-case flag together with trim characters, the trim set is upper-cased to match the upper-cased sources. A non-ASCII trim character whose upper case is plain ASCII, such as dotless i or long s, then becomes I or S and strips that letter from every value. That silently alters hashes. Such characters should strip only themselves. Ordinary non-ASCII trim characters like é should still match their upper-cased form.

Today InitSteps, when KVZP_HASH_FLAG_UPPER is set, runs KvzpPrvUpperCase over hash->trim in place. That is right for ASCII and for é, which becomes É just as the sources do. But dotless i (U+0131) upper-cases to ASCII I, and long s (U+017F) upper-cases to ASCII S. A trim set meant to drop one exotic character then removes every I or S from the upper-cased source. I don't want to drop upper-casing of the trim set, because the sources are upper-cased before trimming and é must still match.

My fix is a small helper. It keeps a std::u16string copy of the set, upper-cases the set in place, then walks the positions. Where the original character is at or above 0x80 and the result falls below 0x80, it puts the original back. This relies on KvzpPrvUpperCase mapping one unit to one unit, which probably needs a check. Tests should pin down several cases: é upper-case-trimmed from "café" gives "CAF"; "iris" with dotless i stays "IRIS"; a mixed set of long s and "-" on "s-ails" still removes the dash and gives "SAILS".